In the report renderer header, the comment that explains `preview` (the modal preview window with printing, zoom, page set-up and navigation) sits above the `PreviewZoom` enum rather than above the function. Readers and doc tools attach it to the wrong declaration, so it should sit directly on `preview`.

Right now the header has a three-line block describing the preview window: shown modally through the platform's dialog seam, returning the dialog's result, with a failure during painting closing the dialog and being thrown. That block sits just before the one-line "How the preview first shows its page." comment and the `PreviewZoom` enum. Two comment blocks end up stacked on the enum, and `preview` itself has no doc comment. It probably happened when the enum was put in between the comment and the function. The fix is to move the block so it sits directly above `int preview(...)`, leaving the enum with only its own comment.

I'll keep the wording exactly as it is, since it still matches the signature, including the default `PreviewZoom::Fit`. Nothing changes in behaviour, so there's nothing for a test to pin down. The one check is that the header still compiles, given that `preview` uses the enum in its default argument.